The synth's recovery after a sound-server restart is only tested against PulseAudio. Many desktops now serve PulseAudio clients through PipeWire's pipewire-pulse. The same test, both started directly and socket-activated, should also run against pipewire-pulse, so that recovery is known to work there too.

PulseServer now only knows how to run pulseaudio. It makes a folder and starts the server, or hands its socket to a SocketHolder for the knock-started case, then kills it and starts it anew. Under PipeWire the server clients talk to is pipewire-pulse, which needs PipeWire and WirePlumber beneath it, and those need a bus. So I take a Kind next to Start, defaulting to PulseAudio so existing callers keep their behaviour. I add a private startPipeWire() that brings up the bus, PipeWire and WirePlumber, and keep their pids in m_helpers. Only pipewire-pulse is treated as the server that running(), start() and the kill act on; the helpers stay up through a restart, as on a desktop. The destructor then has to stop the helpers as well as the server, probably before the folder is removed.

The test's data table grows to four rows, crossing both ways of starting with both kinds, and fetches kind. Its failure message should stop naming pulseaudio. In the OnKnock rows, knockStarts() should still come to 2 for pipewire-pulse. install-deps.sh probably needs the PipeWire packages; that needs a look.